The pack tool's tests only check the writer by reading its output back through the engine's own pack reader. If the writer and the reader both changed the same way, for example a moved header field, a different entry layout or a different per-entry keystream, every test would still pass while the files stopped matching the documented format. I want a test that checks a freshly written pack against the file format on its own terms, with no help from the reader. It should cover the header fields, the directory and its digest, and each entry's stored data.

Today the fixture builds packs with PackWriter::Build and checks them in BuildThenEngineReadsEveryFile, which opens the result with the engine. That test shows the two sides agree with each other. It does not show that either side matches the format. The writer and the reader share assumptions, so a change to one is often copied into the other and goes unnoticed. I want a second test, WrittenPackFollowsTheFileFormat, that treats the pack as raw bytes and interprets each field by hand.

I build a small pack from two sources. One is short text under media\b.txt. The other is a 3000-byte pattern under media\a.bin, which gives zlib something real to compress. I pass compression level 6 explicitly. A small little-endian helper reads the header: the entry count at offset 16 must be 2, the level at offset 68 must be 6, and the directory length at offset 20 must fit after the 76-byte header. Before any read I assert pack.size() is at least 76, so a short file fails cleanly and does not read past the end.

For the directory I use the low-level pieces the format is built on: the cipher helpers, the constants in PackKey and the SHA1 class. I do not use any reader code. After deciphering the directory, its SHA-1 must equal the 20 bytes stored at offset 44. Each entry is then parsed back to back as a name length, the name with its terminating NUL, then offset, size and stored size. Every step is guarded by an ASSERT_LE against the directory size, so a corrupt length stops the test rather than running off the buffer. The name's last byte must be zero. At the end the cursor must sit exactly at the directory's end, which catches trailing or missing bytes.

Each entry's stored bytes must lie inside the pack; I check offset plus stored size as u64 to avoid wraparound. Each entry is deciphered on its own keystream, as the format prescribes, and then passed to zlib's uncompress. I give uncompress a buffer one byte larger than the declared size. That way, output longer than the declared size shows up as a length mismatch and is not silently truncated. I then require Z_OK and an exact length match.

The sources are listed b before a, and I make no assumption about the directory order the writer chooses. Results are collected in a std::map keyed by name and compared to the original source data by name. This keeps the test from locking in a sort order the format may not promise, while still requiring both files to round-trip byte for byte.

No production code changes for this. The test file needs includes for the cipher, PackKey and SHA1 headers, plus zlib.h, <algorithm> for std::equal and <map>. The test also relies on the fixture's key, Text and Pattern helpers. It should fix the header offsets, the directory digest, the exact entry layout with its NUL, the per-entry keystream and that entries decompress to exactly their declared sizes, and it should leave directory order free.